The Born joint-update code and the shared update headers each define their own struct called `BornCoefficients`. The two have different members, one holding `Coefficient<T>` values and the other raw row pointers. The row-level struct `ERow` also has the same name as a row index type elsewhere. With several of these headers included together, the names clash or become ambiguous. Snapshot block addressing is also done by hand, with a char cast and a byte size at each call site. I want unambiguous names and one typed way to address snapshot blocks, so the headers can be combined safely.

Right now this file defines its own `BornCoefficients<T>` holding four `Coefficient<T>` members, and `BornRun` stores one of them as `k`. The shared updates header declares a different `BornCoefficients` made of four const pointers for one box row. It also already has `BornCoefficientArrays`, which has exactly the members of my local struct. The local copy is a duplicate that collides by name. I'll drop the local copy and have `BornRun::k` and `born_e_rows` use the array type. To make that work, I'll move `BornCoefficientArrays` into a place this file can see, probably a common header. I still need to check where it ends up. The per-row pointer struct in the updates header becomes `BornRowCoefficients`, and `ERow` there becomes `ERowFields`. That frees `ERow` for nothing, and the lambda in `born_e_rows` takes `const ERowIndex&` so it is clear it gets a row index and offset, not field pointers.

In `born_step` the `at` lambda casts to `char*`, passes `k`, `g.n_shots`, `g.n_cells` and `sizeof(Element)` into `SnapshotSchedule::block`, and returns `void*`. I'll replace that with `snapshot_block<Element>(base, k, g.blocks())`. That helper does the byte cast, keeps const correct and returns a typed pointer, and `ShotBlocks` carries n_shots and n_cells together. A null stream still goes through `block`, and `at` keeps returning nullptr when the stream is off. The result still converts to the `void*` return type.

Other call sites of `ERow`, `BornCoefficients` and `SnapshotSchedule::block` across the project need the same renames. For tests, I'd check that the Born snapshot pointers for each k stay byte-identical to before, including the null cases. I'd also check that the scattered and background results are unchanged.